The Förster dialog's donor and acceptor name boxes live outside the dialog's field list. The view builds them by hand and copies their text back itself. They should be ordinary dialog fields, exchanged and stored like the number fields, so the dialog model holds every input in one place.

Today CForsterDlg::NumberFields lists only numeric fields, and StoreFields goes through StoreNumberFields. ForsterDlgView makes two separate QLineEdits for donorName and acceptorName with a local TextEdit helper. It writes m_donorName and m_acceptorName straight from those edits after a successful store. The names therefore skip the shared exchange path, and the model's field list cannot describe the whole dialog. I want one field type that can point at either a float or a std::string. That type is DialogField, with a Result helper for read-only results. Fields() then lists the numbers followed by the two names. StoreFields and the view's edit set take that one list, and the view sets the 220 minimum width on the two name edits.

The rename reaches CTransSim and the dialog that keeps m_shown. Its comment should say compound and solvent are display-only, so they stay out of its list. Callers of NumberFields and StoreNumberFields need updating. The test should pin the full key order, including "donorName" and "acceptorName" at the end, and the quantum-yield label at index 2.